A round stores its three words as three separate strings, even though corner letters are shared on the Z-shaped board. So each corner is held twice and can drift out of step. The round should hold the board as one set of seven squares, and the results test fixture should set up a round that way.

At the moment the Results fixture sets up a finished round by assigning game.round.Word1, Word2 and Word3 ("CAT", "TOP", "PIG") one by one. It also calls game.message.SetGameDefaults(), which is why it includes doorkit/screen_message.h. RoundState is becoming a seven-square array in board order, so those Word fields no longer exist. The fixture should fill squares with C, A, T, O, P, I, G. The shared corners T and P then appear only once, and the words can't disagree with each other. That is better than keeping the strings and trying to sync them.

Scoring now works out word text from the squares and uses text styles of its own. Because of that, the fixture no longer needs to prime screen-message defaults. I'll drop that call and the include. The tests should still score CAT, TOP and PIG exactly as before. The placement and scoring tests switch to the renamed lowercase fields, and the placement tests read words through WordText.